When the simulator runs a host program under --exec, that host has no way to see the instrument's modem status lines (CTS, DSR, DCD, RI) change during a run. A test driving the control socket can set values, call commands, inject faults, load profiles and send bytes, but it cannot raise or drop a line. That leaves host code that waits on DSR, reacts to a dropped carrier or watches for a ring indicator untestable. I want a control request, "lines", that sets any of the four lines to true or false, leaves the others alone, and reports all four as they now stand.

Today the control request handler dispatches set, call, fault, load, send, counters and stop. Nothing in it touches the instrument's lines. The session now holds a ModemLines value, exposed through instrumentLines() and setInstrumentLines(). The setter emits instrumentLinesChanged only when the value actually differs. The headless runner connects that signal to the host device, so the new request only has to read the current lines, change some of them, and write them back. Taking the current value first is what keeps the lines that were not named unchanged.

I'll map the keys cts, dsr, dcd and ri to references into a local ModemLines copy. Any request key other than "cmd" goes through that table. An unknown key fails with a message naming the four valid lines, and a value that is not a JSON bool fails with "must be true or false". I want a strict bool check, not toBool on whatever arrives, because a 1 or a "true" string would otherwise be silently read as false. One case needs care: a request whose later key is bad fails after earlier keys have already changed the local copy. Nothing is written to the session until every key passes, so a failed request leaves the lines as they were. A request with no line keys is still valid; it just reports the four lines. The reply is ok() with all four lines added. The kRequests help text also needs "lines" in it.

A test should check several things: a partial request changes only the named line and the reply shows all four; an unknown line and a non-bool value each fail and leave the state untouched; a bare request echoes the lines the profile set; and setting the same value twice emits no change signal.